A picture box draws only plain 24-bit BMPs without a decoder. The launcher's own small drawn pictures, such as icons and the logo, need transparency, so they go through the system decoder. That is slow, and decoders also lose the alpha. These 32-bit BMPs with alpha should be read directly and blended over the form beneath them. Plain 32-bit BMPs should still show opaque, and the box should give back exactly the bytes it was given.

Today the Picture constructor tries argb_from_bmp24. If that succeeds, the pixels are wrapped with bitmap_over, and the code assumes they are premultiplied because they are opaque. Anything else falls through to the decoder path. The imaging side now gains argb_from_bmp32. It keeps alpha when the file has our bit-field masks in a version-4 or -5 header. For a plain 32-bit file it returns the pixels forced opaque. It refuses anything else and leaves its outputs untouched, so I can try it right after the 24-bit reader fails. The bitmap over our pixel buffer is probably premultiplied, like the opaque case assumes, so 32-bit pixels with alpha have to be premultiplied first. I multiply each channel by alpha and round to nearest. I skip pixels with alpha 255, which also covers every plain file. Fully clear pixels become zero.

A test should open a form with a coloured background. It should draw a clear, an opaque and a half-alpha row and check the blend at each. It should show that a plain 32-bit BMP with the same pixels displays opaque. It should also confirm that image() returns the original bytes.